The startup data-access check writes its own SQL and drives SQLite, Connection and Recordset directly from app code. Knowledge of how the data layer builds and runs statements should live in the data layer, alongside the ongoing work to tighten what text reaches statements. The startup check should only ask whether the data layer works, with its verdict unchanged.

Today probeDataLayer in DataAccessCheck does everything itself. It calls sqlite3_initialize, opens an in-memory Connection, and runs a select that joins 'Data' + 'Access' and 'Data' + Null through the program's own "+" function. It checks for a non-empty result, the text "DataAccess" and a null, then closes both objects. It returns false on any exception or when the initialize call fails. That ties an app-level module to sqlite3.h, Connection.h and Recordset.h, and puts a hand-written SQL string outside the data layer. This happens while the editors are being changed so that IDs reach statements only as numbers.

I will move the whole body into a data-layer function, DataLayerProbe::works(), and have probeDataLayer just return its result. Then this file needs that one data include in place of sqlite3.h, Connection.h and Recordset.h, besides FileUtil.h. The moved code must keep every failure path: an initialize failure, Eof, a wrong joined text, a non-null "Nothing" and any thrown exception must all still give false. setProbe stays as it is, so tests that swap in their own probe are unaffected. A test should confirm that the real probe still returns true in a normal build.